When appending a record to a store file fails partway, for example because the disk fills or a write errors, part of the record can be left at the end of the file. Appends should be all or nothing. On failure the file must be exactly as it was, so the same record can be added again cleanly. On success the data should be on disk.

AppendRecord builds the whole block ("\n\n[", the name, "]\n", then the body) and writes it with one fwrite to a file opened in "a" mode. It then checks fflush, ferror and fclose. If fwrite stores only some of the bytes before failing, the function returns false, but those bytes stay in the file. A later addRec with the same name would then land after a torn fragment. Also, "true" only means the stdio buffers were flushed, not that the data reached the disk. I could patch this inside AppendRecord, but the catalogue probably wants the same guarantee. So I'll move it into a shared helper, AppendWhole, in a new file-append unit. It records the file's size before writing, truncates back to that size on any failure, and syncs before it reports success.

The header comment for AppendRecord needs to promise all-or-nothing and on-disk. To test partial failures reliably, the helper gets a test hook, FailAppendsAfterForTest(n), that fails after n bytes; -1 turns it off. The tests should cover limits of 0, 1, a few bytes, and about half of a large body. After each failure the file must still equal its old contents, and the name must stay free for a later add to succeed.